When a native document is opened in another SVG editor, its layers appear only as anonymous groups. The writer should mark each layer so that such editors list it as a layer under its own title, and saved files should stay valid for our own reader.

Today the writer puts each layer out as a group carrying only our own q: attributes: visible, locked, current, plus display none when hidden. Another editor reads none of the q: ones, so it sees an unnamed group. The common convention that other editors follow is Inkscape's group mode and label. So I declare the Inkscape namespace on the root next to ours, using the constant kInkscapeNamespace from the header, and give each layer group inkscape:groupmode="layer". I keep our own attributes as they are, because they still carry the state our reader needs.

The label needs care. A title that plainText rejects is left off rather than written in some mangled form. The group mode is still written, so the layer is still known as one. On the reading side, editorLayer keys on the same group mode and a label constant is defined, so our reader probably has to accept these attributes on round trip. A test should pin that the root declares the namespace, that every layer carries the group mode, and that the label appears only for plain titles.